Loading an ADO table into the model still reads the current DBMS name from the global project context. It also relies on that global state for field and table defaults. The database load already knows which database it is reading, so the table sink should take the DBMS kind and the new-field and table defaults from the load itself. The result is that loading stops depending on ambient state that may not match the database being read. A field whose definition import is refused should keep its user defaults, and the table should still load.

Today Load_ADO fetches projectContext() and computes the DBMS kind with GetDbmsType(context.currentDbmsName). It then hands that kind to the catalogue or to describeAdoTable. ModelTableSink builds each field by calling LoadFld_ADO inside attemptModelStep, from load_steps.hpp. At the end, table.LoadTableDefault() is called with no arguments, so it presumably also reads the global context for its defaults. The trouble is that the kind used to describe columns and the kind used to default fields can both drift from the database actually being loaded. They follow whatever project happens to be current, not the DatabaseLoad in hand.

The field layer now takes its inputs explicitly. LoadFld_ADO and LoadFldDefault accept NewFieldDefaults, which carries the dbmsKind used for the SQL Server updatability check, and a dateFormat. They return Expected<> instead of raising. So the sink stores a NewFieldDefaults copied from load.fieldDefaults() when it is built. Load_ADO uses load.dbmsKind for describing, and table.LoadTableDefault receives load.tableDefaults(). Both includes, project_context and load_steps, become unnecessary here. Because the field call now reports failure through its return value, attemptModelStep no longer fits. I discard the result with static_cast<void> and explain in a comment why: a freshly made field that refuses its definition keeps its user defaults, and the table still loads. An alternative is to propagate the failure into kTblError or abort the table. That would turn one odd column into a table-wide failure, which is more than the old behaviour did. I also include data_error.hpp for data::isConnectionLost, which this file calls and probably got indirectly before.

Edge cases: when the description itself fails, the sink is still constructed with the defaults, and LoadTableDefault still gets load.tableDefaults(). A lost connection still returns early, before any sink exists. The custom view path in the other file needs the same treatment. beginCustomView and failCustomView take the load, and ParseCustomSql derives the kind from the database's own kDBDBMSName setting. DAO loading and every other LoadFld caller also have to move to the new signatures.

A test should pin down three things. With the load's dbmsKind set to SQL Server and the project context naming a different DBMS, a non-updatable column should end up with kFldAdd and kFldEdit false. A definition that LoadFld_ADO refuses, such as one without ISAUTOINCREMENT, should leave that field in the list with its defaults while Load_ADO still returns success. Finally, the table defaults should come from load.tableDefaults().